Out-of-range indexes into record fields, such as an array slot, a text array entry, or a field offset past the end of a record, currently throw C++ exceptions. Elsewhere the program ends a bad table index with run error 201, the way a range check would. These field accessors should end the program the same way, so a bad index fails consistently everywhere.

Today ArrayField<T>::operator[] and TextArrayField::operator[] throw std::out_of_range when i >= count. FixedRecord::At throws when offset > N or when width > N - offset. Nothing in this header says whether callers catch those exceptions. If none do, the program dies with an uncaught-exception abort rather than the run error the rest of the code uses. GameDayOf already calls RaiseRunError(201) for a month outside 1 to 12, and its comment says the month indexes a table. I want the field accessors to follow the same convention. I'll include platform/runtime.h for RaiseRunError and drop <stdexcept>. I'll also name the code with a constant, kRangeCheckError = 201, so the magic number isn't repeated. GameDayOf could probably use the constant too, but that is a separate step.

The bounds stay exactly as they are. Only the outcome changes. The operator[]s are constexpr, so I still need to confirm that calling RaiseRunError from them is acceptable in constant evaluation, or at least that no compile-time caller hits the failing branch. I also need to search for any catch of std::out_of_range that relied on the old throw. Tests should cover three cases: an index equal to count, an offset equal to N with a nonzero width, and an offset plus width that overruns the record by one. Each should produce run error 201. A last in-range index should still return the right field.